Every model whose gaps fall on a different set of rows gets its own copy of the observed values, its own row index and its own sorted order of the observed side. With many models, each missing a few different rows, building the record costs one observed sort per distinct gap pattern, and each thread's resample room grows with it. The observed side should be prepared once for the whole record, however the models' gaps fall. The pairs, ranks and sums each resample yields for each model must stay exactly as they are now.

Today `RecordPairs` groups models by the rows they pair with. `sets_[0]` is every usable observed row. Any model whose paired rows number fewer than that gets a `PairSet` shared with the models that pair with the same rows, holding `before` over the record, the observed values `o` at its paired rows, and an `o_order` sorted just for that set. A `Room` follows the same split. `runs` are clipped to the observed series, `spans` are kept per set and run, `sums` are kept per set and then per model, `held` is indexed by the paired rows of whatever set is current, and `observed_done` records which set's observed side `series` holds. So the cost of building the record and of each resample scales with the number of distinct gap patterns, not with the number of models. The observed sort is repeated for every pattern.

I want a single index space: the usable observed rows. `before_`, `o_` and `o_order_` are built once. Each `Model` keeps `p` per usable row, with +0 where it has no pair, plus a per-row `pairs` mask and an `all` flag for models that pair everywhere. Its `p_order` only covers the rows it pairs with, so `OrderOf` now takes the usable row each value stands at and stores that row, not a position within a set. In the room, `held` counts how often the resample holds each usable row. `model_held` is the same count zeroed where the current model has a gap. Walking `o_order_` against `model_held` then writes exactly that model's paired observed values, and `count` gives the resample's size. Ranks land per usable row, and a compacting copy driven by the `pairs` mask gathers values and ranks for the model. I prefer this to keeping the sets and only sharing their sorts: the sets' row indices differ, so their `held` vectors and spans could not be shared, and the per-set bookkeeping would stay.

The edge cases need care. A model shorter than the observed series must count as having gaps on the rows past its end. Tie markers (`~row`) in `o_order_` come from neighbours in the full observed order. A tied neighbour may now be a row the model lacks, with `model_held` zero, so `Walk` has to give ranks that still match the old per-set ordering. Runs may overlap and reach past the end, and with `runs` gone from the room, `spans` must carry the clipping in usable-row terms through `before_`. A model with no pairs at all should give empty results, not read past a buffer. The copy writes one slot past the last kept row, so its outputs need that slack.

`sums` now hold each model's observed and modelled sums, so `SumRuns` and `Pairs` must be reworked around `observed_of`, which names a model, not a set. I still need to check whether `all` models can reuse the observed side without redoing it.

The tests should compare against the current results for models with scattered gaps, models shorter than the record, models with no gaps, ties across gapped rows, and overlapping runs past the end. They should pin down identical pairs, ranks, sums and counts.